When readWholeFile fails, its error text starts with "open" or "read" depending on which step failed. To whoever reads the message, either way the file simply could not be opened. Failures should read the same whatever the step, so they stay consistent and easy to match on.

Right now the failure helper takes a step name and builds "step path: strerror". readWholeFile passes "open" when ::open returns a negative fd, and "read" when a read fails with something other than EINTR, after closing the fd. That leaks an internal detail. Anything that shows or matches these messages sees two prefixes for what is really one condition: the file's contents could not be obtained.

I'll drop the step parameter and hardcode "open " in the helper. I'll add a comment saying the prefix is deliberate whatever the step, so nobody brings the parameter back. I prefer this to passing "open" at both call sites, which would look like a copy mistake. The strerror text depends only on errno, not on the step, and the EINTR retry and close-before-return stay as they are. Callers or tests that match on a "read " prefix probably exist and need a look. A test should check that both the open failure and the read failure start with "open <path>: ".